An input list that names itself, directly or through other lists, is caught while the input opens, but not once reading has begun. From then on FFmpeg opens the list inside itself, deeper each time, and does not stop. Such an input should be refused with a clear error, and the run should end as failed rather than reported as a success.

FFmpegInput already guards the opening phase. While opening is true, openNested counts opens per address in opens, and more than maxOpensOfOneAddress marks loopingAddress, which shouldStop then turns into an interrupt. Once open() returns, nothing limits nesting. Every read can open the list again one level further down, so the stack keeps growing. I could extend the per-address count past opening, but a live playlist probably reopens the same address on every refresh, so a count cannot tell repetition from nesting. Stack depth can. I will record __builtin_frame_address in open() as stackBase. In shouldStop, if the current frame is more than maxNestingBytes below it, I set nestedTooDeep, log one error and interrupt. This assumes the stack grows downward.

open() should return false on nestedTooDeep without adding the generic "Failed to open input" line. A failure during reading would otherwise look like an ordinary end of input. So StreamInput needs a hasFailed(), which still needs a look in the base class. FFmpegWrapper::readInputPacket then sets inputRefused, and both processRemux and processTranscode still finish their output but return false. A test should pin down three things: a self-naming list that recurses during reading ends with the refusal message and a failed run, not a crash; that message appears only once; and a normal refreshing playlist is not refused.